Write failures in the server list editor are shown through a global error call that the dialog's prompts never see. Tests can only check them through a separate sink, and the message text is built in two places. Save As and saving on Quit should report failures through the editor's prompts, with the same "Unable to Write :\n" plus path message. A failed save on Quit must still keep the editor open.

Right now SaveAs and Quit each check the boolean from SaveServerListFile or SaveServerList. On failure they call ShowErrorMessage and build "Unable to Write :\n" plus the path themselves. Quit returns early so the editor stays open. Because the message goes through a global call, tests read it from a sink, not from the prompts object the dialog already holds. The text is also duplicated here instead of coming from the code that does the writing. I'm making the save functions return an Outcome that carries that message. The dialog then passes it to prompts_.Report with parentWidget(). In Quit I rely on Report returning whether the outcome was fine, so the early return keeps its behaviour.

Other callers need adjusting. ServerListView::SaveServers can return .Ok(). DirectRunDialog's fire-and-forget save should discard the result explicitly.

The tests should check that the failed Quit keeps the dialog visible and Changed. They should also check that prompts.errors holds exactly one message naming serverListPath, and that a cancelled Save As reports nothing.